Restyling a Visual Basic 6 control library (Type=Control) does not give a usable output folder. Only a form's .FRX companion is carried along, so .CTX and .PGX files are left behind. The copied project still names user controls and property pages by their original subfolder paths, so the styled project cannot open on its own. User controls and property pages should be restyled the way forms are, with their control description kept byte for byte and their binary companions copied with them. Every entry in the copied project should name its file by its bare name.

Today CopyWithCompanion always derives the companion by swapping the entry's extension for ".FRX". For ctlGrid.ctl it looks for ctlGrid.FRX, finds nothing, and copies no .CTX. The same happens for a .pag and its .PGX. LocalizeVBPLine only treats lines whose first four letters spell FORM as naming their file after the '='. Every other entry is split at ';'. A line like "UserControl=Controls\ctlGrid.ctl" has no ';', so it comes back unchanged and keeps the Controls\ prefix. That path does not exist in the flat STYLED folder. ProtectProjectFiles has the same blind spot: it guards the .FRX of an rkForm item only, so a .CTX or .PGX is not on the list of files the run must never write.

The cause is one idea spread over three places: "the kind of file that has a binary companion" is spelled as "form" and ".FRX". I want to name that idea once and reuse it. The helper will be HasControlDescription for the item kind, and CompanionExt will map a source extension to its companion extension. The copy step, the guard and the project rewriter can then agree. In LocalizeVBPLine, the choice between '=' and ';' moves into IsVBPNameAfterEquals, which covers forms and designers. I could add one more case to each hard-coded check instead, but the next designer type would break the same three spots again.

The casing rule stays. The companion is copied under the spelling the disk actually uses, through NativePath, so the copied project still finds it on a case-sensitive disk. Protecting companions uses the item's own extension, upper-cased, to pick the companion extension. A missing companion is still simply skipped, since FileExists gates the copy.

While in ProcessProject, I also notice that the two "not saved" branches disagree. The program-mismatch branch shows the error, appends it to the log and clears Processed. The guard-refusal branch only shows the error, records the reason and frees the lines: it neither logs nor marks the file unprocessed. So a refused destination probably does not make the run fail the way a mismatch does. I'll fold both into one local lambda that shows, logs, clears Processed and releases the lines. Each branch then records only its own reason: NotSavedNearLine or NotSavedReason.

That refusal path needs a test of its own. The case: a file in STYLED that is a hard link to a project source under its restyled name. The run must not write through it. It must exit with kExitError, name MAIN.BAS in an error on stderr, and show "(not written: it is a file of the project)" on stdout. The source bytes must stay intact.

For the control library, the test builds Controls\ctlGrid.ctl with a .ctx, Pages\ppgGeneral.pag with a .pgx, and a plain module. It should check several things:
- the leading control description of the .ctl is kept byte for byte;
- code in both files gets indented;
- the .ctx arrives byte for byte, including a NUL and 0xFF byte;
- the .pgx and Utils.bas are copied;
- the copied Lib.vbp reads exactly "UserControl=ctlGrid.ctl", "PropertyPage=ppgGeneral.pag", and keeps "Module=Utils; Utils.bas" spaced as before.

Whether the formatter already keeps the description of a .ctl or .pag as it does for a form still needs a look. This test will pin it either way.